Today the module's resources don't look like a real Windows module's. Locking a dialog resource hands back a pointer to our own table entry, and its size is the size of that entry struct. A bitmap resource is expected to hold a whole .bmp file, file header included. Ported code that walks a dialog's binary template, or reads a bitmap resource as a packed DIB starting at its info header, gets the wrong bytes. Resources should come out in the platform's own layout, and bitmaps should still load from those bytes.

Right now FindResourceA, LoadResource and LockResource simply hand out the table entries. For RT_DIALOG, LockResource returns &kDialogs[0] and SizeofResource returns sizeof(RES_DIALOG). For RT_BITMAP, they return the pointer and length of the RES_BINARY entry, and the fixture fills that entry with a complete bitmap file made by dib::BitmapFile. LoadBitmapA then decodes those file bytes. All of this hangs together inside the layer, but it isn't what a Windows resource section contains. Code that treats a locked dialog as a DLGTEMPLATE, or a locked bitmap as a BITMAPINFOHEADER followed by colours and bits, reads our private struct or a file header instead.

That points to two fixes. First, a dialog resource has to be the binary template built from its RES_DIALOG and RES_DLGITEM entries: the header, the caption, the font when one is set, and each item with its class, id, text and rectangle. Second, a bitmap resource has to be the packed DIB, which is the file without its 14-byte file header. I'd rather change what the bitmap table holds than strip the header when the resource is located. A table entry should already be resource bytes, the way the resource compiler stores them. So the test fixture changes to keep kPackedBitmap, the file bytes minus the first 14, and kBitmaps points at that. The icon entries stay as they are, including entry 107, which still points at the bitmap file bytes.

Because LoadBitmapA now starts from a BITMAPINFOHEADER, it can't rely on the file header's offset to the pixel bits anymore. It has to work that offset out from the header size and the colour table, with biClrUsed taken into account and the full palette assumed when that field is zero. I need to check whatever decodes bitmaps for that dependence. The test named BitmapsAndIconsAreDecodedFromTheirFileBytes gets renamed to say resource bytes, since that is now what feeds it.

The dialog template needs care in a few places. The bytes have to stay valid for as long as the module lives, and asking for the same resource again has to return the same handle, which the test already checks with "found again". So I'll build the template once per dialog and keep it rather than building a new one on every lock. SizeofResource has to report that buffer's length. Inside the template, each item starts on a DWORD boundary, strings are wide, and a well-known class such as "Button" is probably best written as its atom form. The reader has to accept both forms either way. A missing resource, or a mismatched type, keeps returning null, and SizeofResource on a null handle keeps returning 0.

To check the template without comparing raw bytes in every test, I'll add a parser alongside the builder. It would be called ParseDialogTemplate and live in dialog_template.h. It gives back the dialog fields, the caption and the items, and fails when the buffer is too short. The dialog code itself can probably use the same parser when it creates windows from a template, so both directions share one description of the format.

The test should pin down a few things. The locked dialog parses within exactly the size that SizeofResource reports. Its cx equals the table's. Its caption reads "About". It has a single item, and that item's id is IDOK. For the bitmap, LockResource should return kPackedBitmap.data(), SizeofResource should equal kPackedBitmap.size(), and LoadBitmapA should still decode the same pixels as before, which proves the decoder no longer needs a file header.